A simulated power answer can run a long time, and vantor shows nothing on the terminal while it works. The only progress line today counts answered rows. During a simulation, users want a live line that shows how many studies have been simulated out of how many, with the elapsed time and an estimate, so they can tell it is working.

Today Progress takes a total fixed at construction and a done count. It prints "N of M answered" or, when the total is 0, "N answered", and the word "answered" is written into both format strings. A simulation inside the library reports its own done and total counts. The total may only be known once the work starts, so a second Progress line has to accept its total late and name a different thing being counted. I make the counted word a constructor argument that defaults to "answered", so existing callers keep their text. I add an update(done, total) overload that sets total_ and then falls through to the ordinary update, which keeps the throttling and the estimate in one place. Rewriting the class for simulations alone would copy the terminal handling.

On the caller's side, answer_request builds a Progress(0, progress, "studies simulated") for each request. It registers a callback through ASK_set_progress and clears it afterwards, so the stack object is never reached after it is gone. The flag comes from limits.progress, through Answering.

A test should check that the default text still reads "answered". It should also check that a total given late moves the output from the unknown-total form to the "of" form.